The SCSI Targets dialog's header says too little. It does not say the order in which fields are checked on OK, what values are accepted, what "Default" does, or what the constructor argument is for. Callers and maintainers need that documented so they stop guessing or reading the implementation.

Today the header describes the dialog only as host adapter, LUN and SCSI id, validated on OK. The constructor takes a parameter named parent with no explanation. The real rules are that fields are checked in that order, that LUN and SCSI id must be 0 to 15 while the host adapter can be any integer, and that "Default" does nothing. Those rules live in the implementation, which I still need to re-read to confirm the bounds and the Default handler before writing them down. I am changing documentation only and leaving behaviour alone.

Renaming the parameter to owner and saying it is the main dialog or null matches how the progress box now centres itself over its owner. That points to the owner being meaningful for placement. The rename is only in the declaration, so callers are not affected. A test could check that 16 is rejected for LUN and for SCSI id, and that any host adapter value is accepted.